The benchmark's procedural run and its stage rows both end every sample with the same hand-written timing tail. It waits for GPU completion and records gpu_wait_ms, presents and records present_ms, then records frame_ms from the sample's start. Keeping two copies means a fix or a new measurement can reach one path and miss the other, so their CSV rows could quietly stop being comparable. I want that tail to live in one place, shared by both paths, with the recorded numbers and their meaning unchanged.

Right now `procedural` and `stage_rows` each time `submit_frame` into `row.submit_ms`. Each then repeats the same seven lines. They reset `at`, call `finish_frame(canvas, crt)` under TRY and store `ms_since(at)` in `row.gpu_wait_ms`. They reset `at` again, call `present(canvas)` under TRY and store `row.present_ms`. Last they set `row.frame_ms` from `started`. After that, both write the row with `write_row` once `sample >= WARMUP`. The only reason both paths measure the same thing is that the two copies happen to match.

I'll move that sequence into a small helper placed just after `present`. It takes the canvas, the `transfer::CrtPass`, the sample's `started` time point and the `Row` by reference, and returns `Result<void>`, so each call site shrinks to a single TRY. I considered widening it to cover the submit timing too. I'm leaving that out because submit differs between the paths: `procedural` wraps `submit_frame` in a block of its own, while `stage_rows` calls it directly. Pulling submit in would make the helper take more parameters and hide that difference.

Order matters here. The helper must time `finish_frame` and `present` separately, in that order. It must propagate errors before touching later fields, as the existing code does. `frame_ms` must still be measured from the caller's `started`, after present, so it keeps covering the whole sample. A test, or simply comparing CSV output before and after, should confirm that both modes still fill `gpu_wait_ms`, `present_ms` and `frame_ms`, that `frame_ms` is at least the sum of the parts, and that warmup rows are still skipped.